The bordered link button that opens a page in the browser exists only inside the About window's code. Other screens, such as the menu bar panel, need the same button: the same look and symbol, the same accessible name and hint, and the same tool tip. Today they cannot use it without copying it. It should be one shared piece that any screen can use, so link buttons stay consistent across the app.

At present `LinkButton` is declared in the About view's header and defined next to `AboutFactRow` and `AboutOrvaneView`. It wraps a bordered `LabelButton` with a system image. It names that button "orv-about-link-" plus the lowercased title, and its static `describe` sets the accessible name to the title, the description to "Opens <title>" and the tool tip to "Open <title>". A click calls `opener->open(url)` when an opener is present. Because all of this lives in the About files, any other screen would have to include About code to get it, which is the wrong dependency.

I'm moving the class unchanged into a common screens location, `app/screens/common/LinkButton.h`, and having the About header include it instead of declaring it. Copying the class would let the two versions drift apart, so I'm not doing that. The "orv-about-link-" object-name prefix now sits in shared code, so I need to check whether other callers want it. The build files probably need the new source added. Tests should still check the accessible name, description and tool tip from `describe`, and that a click with a null opener does nothing.